The mkvmerge handling (running it, reading its --gui-mode output, turning it into progress, warnings and a failure message) lives inside the Matroska job's mux step. It should be reusable from elsewhere, so the Matroska plan header only has to carry plan, options and chapter XML concerns.

Right now the plan header declares MkvmergeLine and parseMkvmergeLine. The source file holds the #GUI# prefix constant and a startsWith helper that exist only for that parser. MatroskaJob::mux wires the parser into runProgram itself. It deduplicates percentages, collects warnings, keeps the first error, and decides success: started, not cancelled, and exit status 0 or 1, since 1 means written with warnings. It then builds the failure text from the start error, the signal or the exit status, and makes sure it ends with a period. None of that belongs to a Matroska plan. I move it behind a runMkvmerge call declared in handoff/mkvmerge_run.h. That call returns the warnings, a written flag, cancelled and the finished error text.

The plan header then loses string_view and the parser declaration. The job keeps its own cleanup: removing the output, the stopped message, and logging through logError. Tests should pin the parser cases where they now live: a progress percent capped as before, GUI and plain Warning:/Error: forms, and GUI phase lines producing no text. They should also check that exit status 1 still counts as written. In the CLI I also use the shared trackKindName from json_metadata instead of a local copy.